Several test files each carry their own private copy of the same test helpers. The material-file tests and the resource-manager tests both embed an identical byte string for a one-pixel RGBA PNG. The curve, mesh and quaternion tests each define their own `near` comparison for vectors or quaternions, and these copies differ slightly in message wording and default tolerance. The duplication invites drift. A fixture fixed in one place stays stale in the others. Each test file should use one shared copy of these fixtures and comparison helpers, so they stay consistent and new tests can reuse them.

Right now this material-file test keeps a file-local `kPng`, a 70-byte std::string holding a 1 by 1 RGBA image. Two tests write it to disk to give the manager something loadable: the default fallback texture, `wall.png`, and `late.png`, which checks that a failed path is tried again once the file appears. The resource-manager tests declare the same constant byte for byte in their own anonymous namespace. Nothing forces the two copies to stay alike, and a third test file needing an image would probably paste in a third.

I'll move the image into a shared test header, `TestImages.h`, as `FacetTest::kOnePixelPng`, and have both files include it. Another option is to leave each constant where it is and only add a comment noting the duplication. That still leaves two sources of truth, so I'm not taking it. I'll use the qualified name at each call site instead of a using-declaration, because there are only a handful of uses and `FacetTest::` makes it clear where the fixture lives. The constant must keep its explicit length of 70. The data contains embedded NUL bytes, and without the length the string would be cut off at the first one. If it goes into a header, it has to be declared so that including it from several translation units doesn't break linking; I still need to check that.

The same cleanup fits the `near` helpers, which I'll collect in `NearMatchers.h`. The copies don't agree. The Vector3 versions default to a tolerance of 1e-9 and word their failures differently. One quaternion version defaults to 1e-7. The other has no default and reports the worst component difference. Each quaternion file also defines its own static `PrintTo` inside namespace Facet. Merging them means picking one message format and making sure callers that relied on a default tolerance still pass the value they expect. I'll go through each call site rather than assume the defaults carry over.

No behaviour changes in the material tests, so the test for this work is that every existing test still builds and passes with the shared fixture. In particular, the fallback-then-retry test should still see "Error loading image, using default texture.\n" on stderr and then get a distinct texture once `late.png` exists.